When a password-protected workbook that is really an .xlsx is saved with a .xls name, opening it only gives a generic failure. Users should instead see the same "password protected" message that other locked files get, so they know to remove the password.

In the .xls reader, FreeXL runs in a child process. On the failure path we kill the process, wait for it to finish, clear r.rows and return r. An encrypted .xlsx is stored inside a compound file, whatever its extension. That means a file named .xls can pass the container check while FreeXL finds no workbook in it, and the user gets an unhelpful error. The .xlsx path already reports password protection. The .xls path has no such check.

I plan to reuse CompoundDirectory to read the file's directory entries and ask isEncryptedPackage. When it answers yes, I set r.message to SheetData::kPasswordProtected. I only do this when the read was not cancelled, because a user cancel should not be reported as a password error. Doing this after the failure is cheaper than probing every file before running FreeXL. The header needs including. A test should feed the locked .xlsx bytes under a .xls name and expect the "암호가 걸린 파일입니다" message.